Resetting the figures' per-scene state is currently bundled into making their sprites. Scene start resets the hero separately from that. The per-scene figure state needs to start afresh in a single place that is independent of sprite creation. Then scene start has one clear reset step, and sprites can be made without also wiping state.

Today CreateFigureSprites does two jobs. It replaces HeroFig() with a fresh HeroFigure and calls ResetInsertions, ResetPersons, ResetFigureShadows and ResetFigureSteps. Only then does it load the wardrobe if needed and allocate the hero's sprite and shadow sprites. Separately, ResetSceneState calls ResetHero. The hero's data is therefore cleared in one place and the rest of the figures' state in another, and sprite creation can't run without wiping the persons and insertions. I'll move all the clearing, ResetHero included, into a ResetFigures function and leave CreateFigureSprites to only build sprites. ResetSceneState then calls ResetFigures where it used to call ResetHero. The header comment on CreateFigureSprites should say it runs after ResetFigures.

Callers that relied on the implicit reset need the explicit call, mostly tests. Their SetUps and the spots that start a "new scene" should call ResetFigures before CreateFigureSprites. Where a test used to call ResetHero, it should now call ResetFigures. Tests should pin down two things. An unplaced hero stays hidden after a reset. After HideFigures plus a reset, a fresh scene gets a fresh hero, for example the scale checked in OwnHorizon.